The English-to-Korean translator gets several common prepositions wrong. "around 100 dollars" should read as an approximation (약 100달러), just as "about" does. "before", "after" and "during" a thing should give a time noun that stands apart from it (저녁 식사 후에, 회의 동안), and "instead of" should give 대신에. A passive doer with a demonstrative or possessive ("by this program") should keep 에 의하여 instead of being read as a means. An adverb after "than" should take its particle with no blank (어제보다). These are everyday sentences, and the translations should read naturally. Tests should pin each case down.

Today ChoosePrepositionParticle checks SpatialNoun first, and the spatial table has no "around". The lines cannot tell me what "around" produces now; I will check. Adding "around" → 주위 fixes "around the house", but it would also catch "around 100 dollars". So once the spatial noun is found, I drop it when IsAmount(n) or IsTimeOrNumber(n) holds. The amount then reaches the existing about/around/approximately branch, which already gives 약. I check this right after the SpatialNoun lookup, before the spatial branch, rather than reordering, because the spatial branch handles under_predicate and the other spatial cases.

For before/after/during and because of/instead of, I add branches after SayYearOrHour. Each sets a particle that stands apart: 전에, 후에, 동안, 때문에, 대신에. I guard each with SlotNumber(head, n) < 0 and Node(n).particle < 0 so that an argument slot or an existing particle wins. Putting them after SayYearOrHour lets bare years and hours still go that way. Whether the underscore forms like "because_of" actually occur still needs a look; matching both is cheap.

The passive doer test already uses HasArticle, which only knows the/a/an. So "by this program" falls through to the means reading (로). I widen HasArticle to cover this/that/these/those and possessive tokens tagged "pos", and give it a comment describing a determiner. This also touches every other caller of HasArticle, which I still need to review. Tests should pin: "around" with an amount (약), "by this program" with 에 의하여 next to "by email" with 로, "after dinner", "during the meeting", "instead of coffee", and "colder than yesterday" → 어제보다, whose fix probably sits elsewhere and which I should confirm passes.